The panel's record doesn't yet cover blinking or the interval fields. Starting and stopping the blink, each on/off tick the timers send, every interval typed into the two fields, and every entry rejected as not a number should all reach the record, with which channel each belongs to. Ticks shouldn't flood the record with one line each; a count at the stop is enough. Remote callers and watchers also need to ask whether the panel is blinking and hear when that, or a channel's interval, changes. Today all of this happens silently, so the record can't explain what the device was told.

Today `blink` flips the phase and hands the on or off message to `send`, and `send` writes to the port and ignores the result. `setIntervalFrom` is a static helper. It parses the field with `StrToInt` and sets the timer to hundredths times ten. A bad entry's exception simply propagates, so the operator sees the error box and nothing else remembers it. `Button6Click` and `Button7Click` only enable or disable both timers, and nothing can ask whether blinking is on.

For the ticks I won't route through `send`. `send` now records one line per message with a cause, and a timer ticking several times a second would drown the record. So `blink` picks the message by phase and returns if the phase is neither 0 nor 1. It then calls `SendString` itself and, only when the send was delivered, tells the record `blinkSent` with the channel number. The record can sum those up at `blinkStopped`. `noteSent` still gets every attempt, with the flag marking it as a blink send; what that helper does with the flag is worth a look when I wire it. To get the channel, `blink` and `setIntervalFrom` each take a channel argument, 11 for `Timer1`/`Edit2` and 10 for `Timer2`/`Edit3`. `setIntervalFrom` stops being static because it needs `m_record` and `notify`, so the header declarations change with it.

For a rejected interval I catch `Exception` around the parse and set. I record the field text and `e.Message()` with a period appended, which is the text the error box will show, and then rethrow so the operator's box still appears. On success I record `timer->Interval()` rather than my own product, so the wrapped value is what lands in the record. A -1 that becomes a timer that never comes due shows up as that number. Observers get `intervalChanged` for the channel. The remote `setInterval` path validates before touching the field, so only operator typing should ever reach the rejection branch.

Start and stop record only on a real transition. `blinking()` is true if either timer is enabled. `Button6Click` samples it before enabling and records `blinkStarted` with both intervals only when it was off. Stop lives in one place, `setBlinking(false)`, which records `blinkStopped` only when it was on. That lets `closeEvent` stop the blink first, so the tick totals get written before the port's release and exit lines. Pressing Stop while idle stays silent. `setBlinking(true)` just runs the Start handler so there is one start path.

A test with a recording fake should pin down several things. Two starts produce one start event, and a stop while idle produces none. A failed `SendString` adds nothing to the tick count but still goes to `noteSent`. Non-numeric text records a rejection whose message ends in a period and still throws. The recorded interval equals the timer's own value, including the -1 case. Observers hear `blinkingChanged` and `intervalChanged` exactly once per real change.